The Change Log tab is only a free-form text box, so every new entry's head line (date, packager, version-release) has to be typed by hand, and typos slip in. Users want a one-click way to start a correctly formed entry on top of the log, ready for typing the first change.

Today TChangeLogWidget holds a QPlainTextEdit under a "Change Log:" label and can load and save the text, but that is all it does. The head line needs the date, the packager from the Options tab and the version and release from the Variables tab. The widget has no access to those, so it should not build the line itself. I'll add a "New Entry" button that only emits New_Entry_Requested. The main window, which owns all the panels, composes the head and calls back into a public Insert_Entry(head). Letting the widget reach into sibling tabs would couple them badly.

Insert_Entry puts the new entry above the older ones and leaves the cursor where the first change is typed. I'll probably keep the text placement in a separate pure helper that returns the position, text and cursor. That helper can be tested on its own for an empty log, a log with leading blank lines and an existing top entry. The editor should then scroll to the cursor and take focus. The Options tab also needs a packager field kept in the settings.